Anything in Quillmar drawn without a skin picture, such as dialogs, menus and the focus ring, falls back to the platform's default colours. Next to the dark skin pictures, those surfaces look out of place. The default skin should carry its own colour set, matching its pictures, so that the app can style these surfaces to fit the skin.

The skin generator writes one ini per window through skinIni. Each ini has a [SCREEN] section with the Main background and the control rects. When a window has picture keys, it also gets a [BUTTONINFO2] section. Nothing in these files says what colour the non-picture UI should be, so the app has nothing to read for that. The app's startup is also going to call readSkinColours on the main skin and hand the result to applySkinLook. For that to work, the default skin has to contain the values the reader expects.

I'll add a skinColoursIni helper. It takes the values from a default-constructed quillmar::SkinColours and writes them under the section named by kSkinColoursSection, formatting each one with rgbText. Using the shared struct, section name and formatter means the generator and the reader can't drift apart on names or number format. The keys Window, Field, AlternateField, Button, Border, Text, MutedText, Accent, AccentText and Link still have to match what readSkinColours looks up; I need to check that. I'll only write the section into Main.ini, because that is the file the app reads colours from. Repeating it in every window's ini would just be noise. The section goes after the control rects and before [BUTTONINFO2]. A test should generate Main.ini, run readSkinColours on it, and confirm it returns the SkinColours defaults. It should also check that the other windows' ini files don't contain the section.